When the billing form is closed and destroyed while the focus is still in one of its price line boxes, that box's leave handler runs on a form that is already half torn down. For a box holding text its handler refuses, this can pop the "not an amount" message using members that are already freed. Destroying the form must run none of its field handlers, whichever control holds the focus. The test suite should guard this for several price boxes.

Today frmBilling hooks its boxes' FocusOut with small event-filter watchers. There is a LeaveWatcher in the orders part, an EventWatcher plus onLostFocus in the distance part, and the shared OnFieldLeave/OnFormEvent helpers elsewhere. Each watcher is parented to the box and calls back into the form. The child controls are deleted only after ~frmBilling's body has run, when the QWidget base tears down its children. Deleting the focused child moves the focus and raises FocusOut, so a price box's leave handler, for example one that validates an amount, runs against a destroyed derived object.

Guarding every handler with a "closing" flag would touch dozens of lambdas and still leave the watchers live. Removing the hooks at one point is simpler. So I fold the two private watcher classes into the shared OnFieldLeave/OnFormEvent from formevents. They keep the same rule that popup and active-window focus losses are not a leave. Then I add RemoveFormEvents, which deletes every watcher among the form's descendants. ~frmBilling calls it first. It also removes any event filter the form installed directly on its children and disconnects their signals from the form, because those can fire during teardown too. This assumes the price boxes' handlers go through these helpers, filters on this, or connections to this. The price-line code probably needs a look to confirm that.

The test loops over line edits and editable combos on the price tab: cboPCd_0, cboPCd_3, txtPNet_0, txtPVAT_1 and txtPTot_2. It types text the handler refuses where it has one, gives the box the focus and asserts it has it, then deletes the form. Under ScriptedModals it expects an empty modal log and ok().